Closing a movie, or switching to another one, stalls the UI while the old player is torn down. Its decoder and presenter take a while to end. Closing should return quickly, and the old player's remaining teardown should happen without holding up the driving thread.

Today MovieView::ReleasePlayer moves player_ out under picture_lock_ and then calls Shutdown on the driving thread. Shutdown joins the worker, flushes the presenter, shuts down the activate object and resets media_, and all of that blocks the close. The parts that must stay on the driving thread are ending the worker and dropping the audio output, because the output is a Qt object of that thread. Once those are done, the presenter and decoder hold no Qt object. So I split CPlayer into Stop and Shutdown, call Stop in place, and hand the stopped player to a retiring_ thread that only resets it.

I keep a single std::thread rather than detaching, so that lifetime stays bounded. JoinRetiring runs before each new hand-off, in TearDown, and in the destructor. If creating the thread throws std::system_error, the player is destroyed right there along with the lambda. A test should check three things: a stopped player posts nothing and plays nothing further, rapid reopen does not stack up threads, and destruction waits for the retiring player to finish.